When a unit is programmed, the production log records the serial but not which serial format the line was set to accept. Each logged unit should carry the accepted serial format, as given through edid-provision's --serial-format option, so records can later be checked against the line's rules.

Today ProductionRun::start takes the golden EDID, the recipe, the serial, the date and the log path. When the run ends, log() fills a record from outcome_ and hands it to ProductionLog::append. The serial format the caller validated against never reaches the run, so it cannot go into the record. I add a serialFormat parameter to start and default it to an empty QString in the header, so existing callers still compile and simply log an empty format. start stores it in serialFormat_ next to serial_ and logPath_, and log() copies it into r.serialFormat.

The record needs a serialFormat field. ProductionLog probably has to write it, and how it writes an empty value still needs a look. The control request already carries serialFormat from --serial-format, and that has to be passed through to start. A test should check that a given format shows up in the appended record and that the default gives an empty one.